The convert command always rewrites every row of a table's field, and there is no way to limit it to some of the rows, for example one customer's records or rows added since a given date. Users who want that today have to copy data aside or convert more than they mean to. They want a `--where` option that takes one SQL expression over the table's columns, so only matching rows are read and changed. A malformed condition should be refused as a usage error before anything is sent. The condition should also show in the run's output and in history.

Today `Convert` builds a `Conversion::Request` for each field from the connection details, table, field and mode. Nothing in it narrows the rows, so `Run::Read` selects the whole column and every row gets converted. The other layers are getting a place for a condition. `Request` gains a `where` member. `Run::Read` takes it and passes it to `Rewrite::FieldQuery`, which wraps it in `WHERE (…)`. `ValueStatement` adds `AND (…)` so keyless updates touch only the picked rows. The journal recorder stores it too. What is left for me is the command line: an option, passing it through, and reporting it.

I add a `where` option with a value name of `condition` and a help line saying it is one SQL expression over the table's columns. I trim the value and check it with `Rewrite::ConditionFault` before the field loop. The check runs when the option is set, not only when the trimmed text is non-empty. That way `--where ""` is refused as an empty condition instead of quietly converting every row. A fault goes back through `Usage` with the reason attached, so a separator, a comment, an open quote or unpaired brackets are rejected before any connection reads a row. `Run::Read` repeats the check, but catching it here turns the failure into a usage status rather than a failed run, which is what a user would expect from a bad argument.

The local check cannot catch everything. An expression can pair its brackets and quotes and still not parse. The server then answers with a syntax error, which I expect arrives as an `ADODB::Error` with `nativeError` 1064. In the catch block, I treat that as a usage error only when a condition was given and nothing was read yet, meaning there is no run or its `Totals().read` is zero. Then the message names the table and the server's text, goes to `Err`, and to `PrintJson` with `kUsage` under `--json`, and the command returns `kUsage` at once. If rows were already read, the 1064 probably came from somewhere else. That case should fall through to the normal error path, which still counts what the run did. Other error codes are left alone.

For reporting, each run's JSON object gets a `where` key, but only when a condition was given, so existing consumers see no change for plain runs. In `HistoryFrom` I assume the journal's history entry exposes a `where` string, as `words` already is. I add it to the JSON as null when empty, like `words`, and append "  where …" to the text line after the words note. I still need to confirm the history record really carries `where` once the recorder stores it.

One point lives outside this file but shapes what users see. A filtered run does not use the value join, because that join's own column names could clash with names in the condition. Filtered keyless runs may therefore be slower, and that is acceptable.

Tests should cover several cases. An empty `--where`, one with `;`, one with `--` followed by a space, and one with an unclosed quote or bracket should each exit with the usage status before any read. A condition the server rejects with 1064 should also give the usage status, with the JSON error carrying the refusal text. A valid condition should convert only matching rows and put `where` in the run's JSON and in history. A run without `--where` should produce JSON without that key and a history line without the "where" note.